Listing a folder with a wildcard pattern widens every name in the folder to UTF-16 before matching, and keeps a wide copy of each listed entry alongside its UTF-8 name. Recording folders can hold tens of thousands of files, so a search pays for converting and storing names it never uses. Make folder listing cheaper on large folders without changing what it returns: '?' must still match one character, not one byte, and letters must still match either case. The rule that "name.*" also matches an extensionless name and the MAX_PATH name limit must also hold. The narrow and wide listings must give the same names.

Today `List` splits the pattern into folder and spec and widens the spec with `Utf8ToWide`. Then, for every `readdir` item, it fills an `Entry`'s `wideName` with the widened name. It drops the entry if the wide name is `MAX_PATH` or longer, or if `MatchesWindowsRule` rejects it. So every name in the folder is converted, matched or not, and each kept entry carries a `std::wstring` beside `name` and `sortKey`. The only later use of `wideName` is `Fill`, and only when the record's `cFileName` is wide.

For the matching I make `FoldAscii`, `Matches` and `MatchesWindowsRule` templates over the character type. Then the same code serves `char` and `wchar_t`, and the wildcard logic cannot drift between two copies. `FoldAscii` needs a `static_cast` back to `Char`, because adding to a `char` promotes to `int`. In `MatchesWindowsRule` I compare the last two characters against '.' and '*' directly rather than against a wide literal, and search for '.' with a plain char literal. Both work for either type.

Matching bytes is only correct when a byte is a character. If either the spec or the name holds a non-ASCII byte, a '?' against UTF-8 bytes would consume one byte of a multi-byte sequence. "?.264" would then miss a one-character CJK name, and "???.264" would wrongly take it. So I take the narrow path only when both the spec and the name are ASCII, and in every other case I keep widening and matching as before. I check the spec once per listing. I check each name with a cheap scan, which costs far less than a conversion and an allocation. Case folding stays ASCII-only on both paths, as it is now, so the results agree.

The length limit must mean the same on both paths. For an ASCII name the byte count equals the UTF-16 unit count, so testing `name.size()` against `MAX_PATH` on the narrow path matches the wide test. On the wide path I keep the current test on the widened name, so a non-ASCII name near the limit behaves as before. The empty-spec error stays: the narrow spec is empty exactly when the wide one is.

With matching off wide strings, `wideName` no longer needs to live in `Entry`. `Fill` can widen `entry.name` when it writes a wide `cFileName`. That costs one conversion per returned record in the wide API, and nothing in the narrow API. This is cheaper overall than converting the whole folder up front. Since the same `name` is widened the same way, the copied result should be unchanged. Dropping the member also shrinks each stored entry. I should check that nothing else reads `wideName`.

A test should create a folder with mixed names, such as "R2.264", "r10.264", one- and two-character CJK names with ".264", and "noext". It should assert the exact lists for "?.264", "??.264", "R*.264", a CJK prefix with '*', "*.*" and "noext.*". These cover one-character '?', case folding, the extensionless ".*" rule, and non-ASCII prefixes. It should run each pattern through the narrow listing and through `FindFirstFileW`/`FindNextFileW`, and expect the same names from both.